The test helper that builds sample field points from grid text still reads through the old global text arrays and the old ParseGridText parameters, which no longer match how grid text is parsed and held. Keep the helper working, so that the bearings and field-point tests still get the same points out of the same sample text.

Today SamplePoints calls ParseGridText with three extra arguments (two falses and a comma separator). It then assembles a header from index 0 of GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks, and the rows from indices 1 through GridRowCount, before passing them to ReadPointRows. The grid text code is moving away from those global arrays toward a table value. FormatGridText now takes a GridTable and always writes " , ", and the arrays are filled from a table by GridTableToArrays. So I want the helper to take the table that ParseGridText returns in its result and read the rows from it directly.

Each table row keeps its coordinates at xColumn() and yColumn(), so I pick those out to build rows in ID, X, Y, H, remark order. I take the header from GridHeaderRow using the table's systemName, form 0 and xFirst true. I believe this matches what ReadPointRows expects, since the rows are handed over with X first, but that needs a look. A trailing blank row in the table could probably yield a refusal, so the EXPECT on an empty refusal stays. The tests should still get the same points back.